The code builds its QString literals with the `_qs` suffix, which recent Qt 6 releases deprecate. That deprecation produces warnings, and a later Qt may drop the suffix altogether. The literals, including the Japanese weekday names used in date formatting, should build cleanly on current Qt while keeping the same values.

The weekday table in formatDate holds seven Japanese names, from 月曜日 to 日曜日, each written as a `u"..."_qs` literal. The test sources build environment values, file names and log strings the same way. Qt replaced `_qs` with `_s`, which lives in the Qt::StringLiterals namespace. `_s` is not found unless that namespace is brought in, so each file that switches needs a using-directive. Here the directive goes at file scope above the orvane::text namespace. In one test file it sits inside orvane::test instead. Either placement works as long as it comes before the literals that use it.

Another option is to wrap each literal in QStringLiteral. That is noisier, and `_s` is the direct replacement for `_qs`. The string values do not change, so neither does the formatting: the table still maps weekdays to the same strings. The existing date-format tests should keep passing without edits. I also need to search the rest of the project for any leftover `_qs` so the deprecation warning goes away everywhere.